A line built from pieces and formatted numbers loses content when it has more pieces or numbers than the fixed capacity allows. Extra pieces are dropped without warning in release builds, and extra numbers overwrite earlier ones. The program's own lines stay small today, but any line of any length should come out whole and in order, with every number kept.

Today `add` asserts `count_ < kPieces`. In release builds, once `kPieces` is reached it simply skips the piece. `room()` asserts too. When `rooms_ == kNumbers` it resets `rooms_` to 0 and reuses the first number buffer. Any piece that still points into that buffer then reads the new digits instead of its own. Both limits hold for the program's lines, but they are only assumptions, and a longer line silently comes out corrupted.

I don't want to grow the arrays, because that only moves the limit. I also don't want to allocate per piece, because the cheap common path should stay cheap. My plan is to flatten on overflow. When the pieces run out, or before a number buffer gets reused, I write everything collected so far into a single QString held in a member, then make it the only piece, a Utf16 piece pointing at that string's data. `size_` stays the same, since it is already the total. After this, the pieces no longer refer to any number room, so resetting `rooms_` to 0 is safe. The sizing and writing probably already agree through `write`, so writing into a `size_`-long uninitialized string should fill it exactly. The spill strings may need a look, in case pieces refer to them across a gather. Empty pieces still return early. A test should build a line of many mixed pieces, numbers and fixed values, well past both limits, and check that `writeTo` gives exactly the expected text and that `readsAs` agrees.